The scanner finds only IT, S3M, XM and MOD modules. MadTracker 2, Jazz Jackrabbit 2 (J2B), Oktalyzer, MED and DigiBooster Pro modules found inside archives get missed. These formats should be recognised and extracted like the rest. That includes a format whose title cannot be read directly, such as J2B, which packs it.

The format registry is a constexpr array, kModuleFormats, sized by kModuleKindCount. It now lists IT, S3M, XM and MOD. A compile-time check, rowIsWhole, rejects any row that lacks a name, long name, kind name, a dotted extension, a nonzero titleWidth or at least one signature. It also requires each signature to be 2 to 32 bytes. I add five rows: MT2, J2B, OKT, MED and DBM, each from its own format header. The kind count probably has to grow to match. J2B packs its title and OKT probably has no title field the check can read. Their titleWidth is therefore 0, and the titleWidth test in rowIsWhole must go. I keep the other completeness checks and keep the signature length bounds.

Elsewhere, the titleWidth comment should say that 0 means no readable title. A be32 helper is needed for the big-endian formats. The read-back test should expect an empty title when titleWidth is 0, because such modules are named after their container. Per-format builders should give cases, including empty modules, that libopenmpt loads with the right type.